When a brightness level is picked on the clock window, the clock reaches into the alarm panel's own controls. It checks the panel's test player, brings the panel forward, and recolours the panel's path box and status labels. The clock should only announce the chosen colour, and the panel should handle its own look. Behaviour must stay the same: after an arming sound check the panel still comes forward, and the path box and three status texts still take the digit colour.

Right now applyBrightness in ClockWindow gets the panel through panel(). It looks up MediaPlayer3 by name, and if its file is wavfileset2.wav it calls showPanelInFront. It then sets the foreground colour of txtPath, Label2, Label3 and Label6. That ties the clock to the panel's widget names and its media player, which is why the file includes media_player.h. The panel is being reshaped so that it owns its controls and the clock only speaks through calls and signals. AlarmPanel now declares showInBrightness(const QColor&), with exactly these effects.

So the clock works out the segment colour and emits brightnessChosen(segment) first. That keeps the old order, where the panel comes forward before the other colours change. After that it sets its own digits, time text, marks and date line. I have to declare the signal on ClockWindow and connect it to AlarmPanel::showInBrightness where the two windows are wired. showInBrightness has to repeat the wavfileset2.wav test, bringing the panel forward even when it is already shown behind the clock. A test should pin down that the panel comes to the front only after that sound check, and that all four panel texts change colour for every level.